When the compression for an AVI export is already settled before the export starts, for example from a command line, the sink still builds the movie in two full passes. It first writes a silent, uncompressed movie. At save time it reads that movie back, compresses every frame and interleaves the sound. That costs a second write of the whole movie and a lot of temporary disk space. With a choice known in advance, frames should be compressed as they arrive and nobody should be asked again. The saved file must match, byte for byte, the one the usual after-the-frames choice produces, with the same progress phases and no temporaries left behind.

Today `intializeAVIFile` opens `silent` as a DIB-only movie with no audio stream, and `addFrameToAVI` writes each raw frame as a key frame. `OnAddSound` reads that file back into `source` and, when `nOption` is set, calls `ChooseCompression`. `saveAVIWithWAV` then builds the encoder, opens a fresh writer at `m_strPreFilePath` and rewrites every frame. After each frame it adds the sound up to that frame's end time, and the leftover sound follows in pieces of a second. The second pass is unavoidable only because the codec is unknown until after the frames. When the prompter can give the answer up front, that reason goes away.

The prompter gets a hook that reports a choice made in advance; the default returns false. In `Export`, when `nOption` is set, I call `initStreams`, copy `options[0]` and ask the hook. If it answers, `intializeAVIFile` builds the encoder from those options and opens the first pass with that video setup. In `OnAddSound`, the stored answer replaces the dialog. The setup code moves out of `saveAVIWithWAV` into a shared `MakeVideo`, so both places derive the header fields and the encoder settings from the options the same way. Anything less would break the byte-for-byte promise.

The key step is to put the sound into the first pass exactly as the save would. I factor the block rounding, the end-of-frame byte count and the one-second leftover piece into helpers used by both writers. The first pass is then opened with the wave format, writes sound after every frame, and drains the rest before closing. Once that holds, the first pass is already the final movie whenever it was compressed as it came, or whenever the chosen codec is DIB. The save then skips the encoder, the writer and the frame loop, and renames `m_strNoSoundPath` to `m_strPreFilePath` before `replaceTarget`. This also covers the uncompressed case with no choice in advance.

The first pass calls `SoundEndOfFrame` with `nFrameRate` and a scale of 1. The save uses the reader's rate and scale, falling back to the same values. The first pass's `v.scale` probably is 1, but I should confirm it, or the sound offsets would differ. If the encoder cannot be made in the first pass, I fall back to uncompressed frames and let the save try again, so the error message comes from the save. Whether `wave.format` is sensible when there is no sound still needs a look. Frame buffers are now reused: I only clear `haveFrame` instead of calling `FreeFrames`. `Clean` must drop the encoder, and `Export` resets `answered` and `silentWasCompressed` on every run.

Progress must keep its phases even when the save does no work. When the first pass is the movie, I make one `report()` call and set `done` to `total`, so the save still reports its start and ends at 100. Writing and closing `out` are skipped on that path. A failed rename becomes a save error that includes `strerror`.

The test loops over "DIB ", "MJPG" and "FMP4". For each, it exports odd-sized material with sound twice: once with the usual after-the-frames choice, once with the choice made in advance. It checks that the two files are identical and larger than 1000 bytes. It also checks that the dialog is asked once or never, that the hook runs once, and that the status sequence is identical. Progress must be sorted and end at 100, and no temporaries may remain. For this to pass, the encoder's output must be deterministic across runs.